The bzip2 initial run-length expansion step is slower than it should be. Every output byte is written to the buffer and then the buffer's length and pointer are read back from the output struct again. This is the inner loop of decoding, so the cost adds up. The step should run faster and give exactly the same output and the same accept/reject results.

Today `runs` reads `o->buf[at + i]` and appends with `o->buf[o->len++]`. Because the store is through an `unsigned char` pointer, the compiler must assume it may have changed `o->len` or `o->buf`. So it reloads both after every byte and cannot keep them in registers. I will cache the buffer pointer and the write length in locals and write the length back once after the loop. The pointer has to be refreshed after each successful `bz2_grow`, since growing may move the buffer. The shifting `memmove` then goes through the refreshed pointer.

There is a side effect. While the loop runs, `o->len` is stale, including across `bz2_grow`. I still need to check that `bz2_grow` copies or keeps everything below `o->cap` and does not trust `o->len`. If it did, output written so far could be lost. On the early `false` returns, `o->len` now stays at its old value instead of the partial length. I will confirm callers treat failure as fatal.

Tests should check that output matches byte for byte, including:
- a run count of 0
- counts up to 251, with anything above rejected
- an expansion that forces growth in the middle of the input
- input that ends right after four equal bytes, which must return false